The renderer can't link its vertex and pixel shader pairs up front, because nothing reports which pairs the show's scene data actually draws with. Before the first frame it needs the full, deduplicated set of pairs used by the draw slots in every scene. Without that, linking happens late, partway through playback.

The shader library is moving from one separable program per entry point to a table of linked programs, one per vertex and pixel shader pair. To link at start-up, the renderer needs the pairs in use. Today only the draw ops know them. Each draw node carries its vertex and pixel shader indices as floats in params[2] and params[3]. The draw ops are the ones whose op lies between kOpDrawPlain and kOpDrawMesh inclusive. So I'll walk every scene in the SceneTable and each of its kSlotsPerScene slots, skipping scenes that have no nodes. I'll round the two params with nearest, the same rounding the ops use, and keep each new pair in slot order.

A linear duplicate check is fine at this size. When the buffer is full, I stop adding and rely on late linking. The show start-up code passes a static buffer to RendererDesc, and the header declares the function. A test should check that duplicates collapse, that non-draw slots are ignored, and that the capacity cap holds.